The windows can now be shown in English instead of the texts as the tools were designed, but the message boxes, questions, file dialogs and the progress dialog that the shared Qt UI layer raises for the flows still show their texts untranslated. The titles, message and detail texts, file dialog titles and filter descriptions, and the progress dialog's "Working…" label and "Stop" button should all follow the chosen language. Otherwise a person who picked English sees a translated window that pops up boxes they may not be able to read.

Today QtUi hands the flows' strings straight to Qt. message() builds a QMessageBox from toQString(text) and, when there is one, toQString(style.detail). ask() uses QApplication::applicationName() as the title with the converted text. openFile() and saveFile() pass toQString(spec.title) and qtFileFilter(spec.filter) to QFileDialog. progress() sets the application name as the window title, "Working…" as the label, and stopRequested() adds a "Stop" cancel button. None of this knows about the language now chosen at start-up, so every box stays as designed even when the window around it has been rendered in English.

Windows are handled by walking widgets once after creation, but these boxes and dialogs are made on demand, long after that pass, and their texts arrive from the flows as std::string_view. So the translation has to happen at the point where QtUi turns a flow's text into a QString. I will add a small helper in the anonymous namespace, shown(text), that converts and then calls translatedText from the language switch header. Every flow-facing string goes through it, which keeps the call sites short and makes the rule visible in one place. boxTitle also changes: a given title goes through shown, and the empty case translates the application name too.

ask() currently repeats QApplication::applicationName() inline. Switching it, and the progress dialog's title, to boxTitle({}) means all three places share one fallback, and that fallback is translated. Translating the application name may look odd, but it is a designed text like any other. If the table has no entry for it, the name should probably come back unchanged. I still need to confirm that translatedText passes unknown texts through untouched. Otherwise file names or other free text inside a message could be damaged.

The file filters need more care. qtFileFilter builds the Qt filter string from the spec's filter, and the descriptions belong in the chosen language while the patterns must stay exact. Running the finished Qt string through translatedText would not match any table entry. So I will translate the filter before conversion with translated(spec.filter), which probably maps each description and leaves the patterns alone. I must check that overload exists for the filter type. saveFile() gets the same treatment. withFilterExtension then reads back the selected filter Qt reports, and since that string is built from the translated filter, the pattern parsing still works.

Other places follow the same rule in their own way. PressUi's custom three-button ask translates its caption, text and buttons. The single-instance warning translates its title and message. The preview window routes its captions and notes through the switch. The start-up code picks the language from --language, then BRINKIT_LANGUAGE, then the remembered choice, and a screenshot or describe run defaults to as-designed. So with the as-designed choice, translatedText must return the input unchanged. Only then do describe output and screenshots keep their present texts.

A test should pin down several things. In as-designed mode every box and dialog text is exactly as before. In English a known designed message, its detail, the empty-title fallback, "Working…" and "Stop" come out translated. A translated filter keeps its glob patterns, so a save still appends the right extension. Text with no table entry passes through unchanged.